The main window's tool-group buttons now show their pictures, but the fit check that makes sure each button's caption fits still measures them like ordinary push buttons. Their picture-and-caption layout is therefore judged wrongly. The check should measure a tool button by the layout it actually draws, so the tool-group inventory can be checked in full and no longer needs a list of rows waiting on other work.

At present buttonFit builds a QStyleOptionButton and asks the style for the contents sub-element: push-button contents, checkbox contents, and so on. The program's own push buttons that draw their caption themselves are measured wrapped. A tool button that lays out a picture above or beside its caption fits none of these. The style's contents rect knows nothing of that layout, so the measure would be wrong for cmdShouJi, cmdIP and the others. Since the button arranges picture and caption itself, its own sizeHint is the honest measure of what it needs. So for a PictureButton, found by dynamic_cast, I return Fit with its sizeHint against its current size before any style query, and I update the comment above the function to match.

With the pictures in place, the test's awaitingOtherWork list and the awaited() helper can go. EveryControlHasItsKindTextAndFont then checks each row with faultsOf against the row unchanged, so a tool button that lacks its picture fails outright. The fit test should pin that each PictureButton's actual size is at least its size hint.